The maintenance and charging modules only offer per-record lists today. Nobody can see totals per vehicle, or per maintenance company or charging station. Fleet managers need the 维保统计 and 加油充电统计 summaries. For a chosen date range, department, type, plate, company, notes text and audit state, these show per group:

- the number of records
- each fee and the total
- the averages
- the latest business date

For charging they also show the total quantity and the average unit price. A record with zero quantity must not break the unit-price average. Both summaries should be exportable like the other statistics screens.

Right now the maintenance service can save maintenance and charging documents, look up partner contacts and list plates under repair, but it cannot aggregate anything. Both kinds live in CarFuzhuInfo, told apart by DanjuType (3 for maintenance, 4 for charging). So one grouped query over that table can serve both screens. Running the query in the service and handing back typed rows keeps the screen a thin description of filters and columns, in the same way the other statistics screens are built. It also means the sums, averages and null handling can be tested without a widget.

The grouping differs by mode. Maintenance groups by plate. Charging groups by plate and RanyouType, with the type name read from dictionary 6 (14 for maintenance). The company or station mode groups by DanLianxiName plus type, and it leaves the car and department names empty. Vehicle details come through LEFT JOINs, so a charging record whose plate has no vehicle entry probably still appears. The caller picks the date column, so I only accept the five known names and fall back to BeginDate otherwise. The unit price is total divided by quantity. When the summed quantity is zero, no average should be given instead of dividing.

The test should pin these points:

- A fee left null on one record still sums correctly: two records give 80.5 in total and 40.25 on average.
- Per-vehicle rows carry the car name.
- The company mode splits into two groups ordered by name, and the company text filter narrows them to one.
- Charging gives one row per plate and type, the first averaging 1.2, while a plate whose quantity is zero has no average price.
- A date range with no records returns nothing.